Building the search index over the whole catalogue takes more memory than it should. While the index is built, every item's cut words are held at once alongside an ordered map of the vocabulary. Once it is built, each entry keeps the title's words twice and stores word positions in wider fields than the text needs. The index should be smaller while building and once built, and no slower to build. Matching, ranking and marks must stay exactly as they are. The search benchmark should also report how much resident memory building the index costs.

Today the SearchIndex constructor works in two passes with everything held in between. The first pass cuts every item's title, excerpt and context words into a Words struct of three QList<SearchText::Word> and pushes it into a vector for the whole catalogue. It also fills a std::map<QString, int> so the vocabulary comes out sorted. The second pass numbers the map in order, copies the words into m_vocabulary, and turns each item's words into places. Each Entry then gets sorted-once title, excerpt and context lists, titleSpans and excerptSpans, and a separate titleSequence. That last one is the title's places in order, which is exactly the word field of titleSpans read in order.

So the peak comes from holding every Word list for every item at once, plus a tree node per distinct word. The resting size comes from the duplicated title sequence and from Span using qsizetype for start and length. I want each item cut once, kept as compact spans straight away, and the Word lists thrown away at once. To do that I number words in the order they first appear, using a QHash from folded text to number, so only distinct words are kept as text. Context words never need positions, so I keep only their numbers.

After all items are in, I build the vocabulary by number from the hash and clear the hash. I then sort an index array by text with QString's operator<, which is the same order the map gave. I build a place table from old number to sorted position and move the strings into sorted order. Then one pass over the entries rewrites span words and context numbers to places, fills title and excerpt from the spans, and sorts and uniques all three lists. Since those lists grow by push_back, I also shrink them to fit, or the spare capacity would eat much of the saving. I considered keeping the std::map and only dropping the held Word lists. But the map still costs a node per word, and it would need a lookup per word anyway, so the hash plus one sort is simpler and lighter.

I drop titleSequence and compare the query's exact places against titleSpans by their word field in match. The lists have the same length and order as before, so the rank 0/1 decision does not move. In the header, Span's start and length become qint32. I also put the spans first in Entry and merge the comment, since they now serve both the marks and the whole-title check. Any other reader of titleSequence still needs a look. The narrowing to qint32 assumes no title or excerpt reaches two billion characters, which holds for catalogue text.

Edge cases: items with empty fields give empty vectors, which is fine. A word that appears only in context still gets a vocabulary place. Folded duplicates collapse to one number through the hash, so the vocabulary stays unique, and it stays sorted, which the prefix-range lookup relies on.

A test should confirm three things. The vocabulary is strictly increasing. For a table of queries, match returns the same items, ranks and mark spans as before, including a title equal to the whole query with and without the same case. Context-only words still find their items. The benchmark should read resident memory from /proc/self/statm before and after the build and print the growth next to the build time, so the saving can be measured rather than assumed.